When the translator reads genotypic data, every individual becomes its own phenotype object. A sample built from a table of genotype counts can hold a million individuals but only a handful of distinct genotypes, so reading it fills memory with near-identical phenotypes. The reader should hold such runs compactly. The exported files must not change: every individual is still written under its own name and count, row counts stay the same, and analyses read the data as before.

Today read_genotypic_data makes a new TPhenotype for every line it reads, with its id, its count and two allele strings, and adds it to phenotypes. The writers for Biosys and Phylip loop over the phenotypes and emit truncate_count(count + 0.1) copies under each phenotype's name. Mega collects a MegaRow for every row it writes. For a large sample that means one object per individual, even when hundreds of thousands of neighbouring lines are identical.

I want to keep consecutive identical individuals inside a single phenotype. The phenotype's count becomes the sum of theirs, and it keeps a list of the individuals it absorbed, names and counts, so writers can still reproduce each one. A phenotype that never absorbs anything carries only a null pointer, so analysis phenotypes cost only that pointer extra. copy_from has to deep-copy that list and delete_pheno has to reset it. The reader gets a groupRuns flag so that callers which need one phenotype per individual keep that behaviour. I only merge when both the new count and the run's count are whole numbers; with whole numbers the sum is exact, so the total stays what the individuals would give. Allele comparison works on the joined text. The individuals counter now goes up before the merge check, so merged lines are still counted.

The writers change to call for_each_individual and emit per individual, which keeps names and rounding as they are. row_stem takes a string_view to match. A test should read a file with runs, mixed fractional counts and a break in the middle of a run, then check that the Biosys and Phylip output and the row totals match the ungrouped read exactly.